The tree preparer keeps its own inline logic for turning a comparison constant into a reference column's type, and keeps it only when the conversion is exact. The new cursor filter code needs that same exact-conversion check. Make it one reusable operation in the value-conversion header so both callers share one behaviour.

Today TTreePreparer builds a temporary TExpToken with the reference's data_type, sub_type, size and scale, and reserves kMinDataCapacity. It runs AssignValue from the constant and drops the result if the converted token is null or does not compare equal to the original under the locale. Only then does it copy the result back. The filter work for TLocalCursor will probably need the same "convert only if exact" step when it matches filter constants against indexed fields. Copying those lines a second time invites drift.

I'll expose a function next to AssignValue in this header. It takes the source and the target's type fields plus the locale, and returns a unique_ptr that is null on failure. A heap token because TExpToken owns storage, and the null pointer keeps the caller's test simple. The header needs <memory>, and the implementation needs comparisons.h. The preparer's early returns for a null constant or an equal data_type stay as they are. Tests should pin down three results: a value that truncates gives null, a NULL source gives null, and an exact numeric or date conversion gives a value that compares equal.